Each module's table entry gives only its name, inputs, outputs and run function. Nothing says which refusal reasons its contract can raise. Each module should declare those reasons, so the build can list its error identifiers. Tests should then check that every refusal they see is one the module declared.

Right now crestThin is registered with its name, input names, counts and run, but nothing about how it can fail. The build cannot tell which error identifiers belong to it. A test that sees a refusal also has nothing to check it against. The contract's Module struct needs a reasons pointer and a count. The host-level refusals stay outside each module's list, in one shared hostReasons array, so they are not repeated in every module. The test host also has to record every identifier it actually raises, which it can do in a mutex-guarded set because calls may run concurrently.

For crestThin, I list the reasons that run() and the checks it calls can refuse with: wrongClass, notReal, notMatrix, tooLarge, wrongSize, notScalar and badValue. It seems to allocate nothing that could fail and does no label or index lookups, so outOfMemory and the range reasons stay off the list. That is probably right, but I want to re-read run() to be sure. I derive the count from std::size so the two cannot drift apart. Every other module, such as splitScan and splitScanBinned, needs the same two new fields. A test should confirm that each raised identifier appears in the module's reasons list or in hostReasons.